After the drawn area is forgotten, pixels drawn next are sometimes not counted in the area to repaint, so they never show up on screen. Every pixel written to the canvas should be inside the reported drawn area, whatever order pixels arrive in.

Right now setPixel writes the pixel, then widens the horizontal bounds only when x differs from dirtyRight_, on the idea that pixels come column by column. That shortcut is only valid while the area is non-empty, because then dirtyLeft_ <= dirtyRight_ and x == dirtyRight_ is already inside. Just after forgetDrawnArea the bounds are probably reset to an empty state. If the first new pixel's x happens to equal whatever dirtyRight_ holds, dirtyLeft_ is never lowered. The area then stays inverted or too narrow, and that column is not repainted. A smarter guard on dirtyRight_ would still depend on what the reset value is. So I compare x and y against each bound and only assign when a bound actually moves. That is four compares per pixel, which keeps the fast path cheap and has no ordering assumption.

I should check what forgetDrawnArea sets the four bounds to. Each pair needs to start so that the first pixel sets both ends. A test should forget the area, draw one pixel whose x equals the old right bound, and expect the reported area to be exactly that pixel. It should also draw pixels in row-major and in arbitrary order and check the bounds. Out-of-range x or y still returns early, so those pixels must leave the area untouched.